Writing to a TCP line, and checking for already-arrived bytes before a request, should not wait on Qt's machinery in the common case. Today every write goes through Qt's buffer and its blocking wait. Every take polls with waitForReadyRead even when nothing is pending. An unknown host is reported in Qt's wording. We want bytes sent straight out, a clean error on failure, and the system's own wording.

Today `write` hands everything to `socket_->write`, flushes, and loops on `waitForBytesWritten`. `take` calls `waitForReadyRead(0)` whenever `bytesAvailable()` is zero. Both drive Qt's internal waiting, which probably emits socket signals inside our call and may leave a timeout error on the socket even when nothing was there. My plan for `take` is to ask the system with a zero-timeout poll first, and call `waitForReadyRead(0)` only if it really holds bytes. For `write`, when Qt's buffer is empty, I call the platform `send` on the descriptor directly (`sendNow`). On POSIX I pass MSG_NOSIGNAL so a vanished peer shows up as an error, not SIGPIPE. A would-block or interrupt counts as zero sent. A real failure drops the line with the system's message, and `write` returns false.

Only the unsent tail goes into Qt's buffer and keeps the old flush-and-wait path. If Qt already holds bytes, nothing goes direct, so the order of bytes stays right. A direct send emits no `bytesWritten`, so the dial-in hub must stop listening for that signal. `SocketLine` gets an `onWrite_` hook that fires on every write instead. The unknown-host text in `connectTo` and the hub's `listen` should use system wording through a shared `lookupWords`. Tests should cover a full write, a partial write, a peer closing mid-write, and the hub rearming on writes.